When a window rule was written for a larger screen or for a monitor that is not attached, its window lands partly off-screen. On a laptop with one monitor, a rule meant for a third monitor can leave the window past the edge. Near the 32-bit limit, positions even wrap around to the far side. Windows should stay fully on their monitor, and the same rectangle should be used every time the window is placed.

Today the alignment code finds the monitor's corner in two ways. monitorOrigin logs which monitor it picked, falling back to the primary one, and quietMonitorOrigin finds the same corner without logging. The rule's offset is then added with addWrapping, so a large offset wraps to a negative coordinate, as in the INT32_MIN + 49 case. Nothing checks whether the rule's width and height fit the monitor, so a 2560x1440 rule on a 1366x768 screen sticks out past its edges.

I want to work out the target once per window: pick the monitor, fit the rectangle onto it using engine/window_fit.h, and keep the log notes until the window is found. The advance placement, the first placement, the two re-placements and the put-back then all use one rectangle. Placement should hold a CornerAndSize, and addWrapping should go. Tests need to check four identical placements and one advance call, and that the fit line is logged once and only when the rule is changed. The wrap case should now stay at INT32_MAX - 50, 0.